The command-line tools (pakbuild, datagen, datagen_audio, pyropack, match3sim, datacheck) each handle usage their own way. None of them answers a request for help with a normal exit, and their usage messages and exit codes drift apart. Every tool should print its usage on request and exit 0, and print it on bad arguments and exit 2, the same way in each.

Today pakbuild has a private Usage() in an anonymous namespace. It prints "usage: pakbuild [-C ROOT] [-l LIST] OUTPUT.pak [PATH...]" to stderr and returns 2. It is called for an unknown dash option and when OUTPUT or the PATH list is empty. A help flag probably just lands in the unknown-option branch, so asking for help reads as an error with exit 2. The other tools carry near-copies of the same function, or inline stderr writes, each slightly different. I want one shared helper that every tool builds from its usage text: it answers help requests with success and reports bad usage with exit 2. Patching each tool's own function would keep the drift going.

In pakbuild I drop the local Usage(), build the shared usage object at the top of main, and return 0 early when it reports that help was asked for. The help check has to run before the argument loop; otherwise the dash branch rejects the flag first. The two error paths then call its Error(). A test should pin down that help exits 0 and prints the text, that an unknown option or a missing OUTPUT.pak exits 2, and that a normal pack still works.